Each notify channel's flag bit and its on/off column on an event definition are hard-wired in several places. There is a fixed set of email, SMS and SNMP constants, named columns on the event list row, a debug line naming each channel, and a per-channel lookup. Adding or removing a channel means editing all of these. I want flag bits, words and switches to come from a single description of the channels, so that every consumer, including the channel tests, follows it. The printed switch line must stay exactly as it is today.

Today the channel header defines kNotifyEmail, kNotifySms and kNotifySnmp as fixed constants. notify_needflag reads the emailnotify, smsnotify and snmpnotify fields of an EventListRow. Event processing prints "email %s,sms %s, snmp %s" from those named fields, and the pending report walks a kNotifyChannels table. The channel set is therefore spread across several places. The cure is to derive everything from the channel catalogue. A channel's bit is its slot there, the row carries its switches by slot, and catalogue_enabled, catalogue_word and catalogue_mask stand in for the per-channel lookups. channel_register looks up the flag by name and writes it into the queue, so ChannelQueue no longer takes a flag in its constructor.

In this test file, TestQueue has to set flag itself after constructing with only the delivery function. Since the flags are now ints from the catalogue, it takes an int and casts it. The needflag test can no longer fill named char arrays on a zeroed row, because the switches are loaded from the select that is built from the catalogue. So the test goes through the database. It inserts two eventlist rows, loads each with eventlist_get, checks catalogue_enabled on the switches and frees the row with utils_free.

The test should pin down that '1', 'on' and 'yes' count as enabled and 'no' does not. It should also check that each switch lands in its own channel's bit, and that a column left out of the insert is off: row 2 gives sms only. Elsewhere, the printed switch line must keep its missing blank after the first comma. The row-reading tests should check that the switches by slot match the named fields.